Today `ravelinctl restore` accepts a configuration file saved from a unit of some other product, as long as its sections parse. Those registers mean different things on another product, so restoring such a file can misconfigure a Ravelin unit. Restore should refuse a file whose saved product code is not the Quorix Ravelin one, and say so plainly. A user who really means to restore it should be able to override the refusal with `--force`.

Right now prepareRestoreRequest loads the file with loadUnitConfig and refuses only when parsing fails. It never looks at the identity the file carries. If config.identity is present and its productCode differs from QuorixProductCode, the request goes ahead unchecked. I want to refuse through refuseFile, which already prints each message and exits with ExitBadFile before anything is sent. The message names the file's code, names ours, and points at `restore --force`. The flag is parsed with the other options and stored in RestoreRequest. A file with no identity at all stays accepted, because I can't judge it. The message may carry text taken from the file, so refuseFile and usageError should pass what they print through terminalSafe rather than qPrintable.

The badFileSendsNothing_data test should pin down the refusal. I'll take the good file, first assert it contains "productCode": 5173 so the test can't pass vacuously, and swap in 9999. The expected output should mention "product code 9999" and "--force".